Keeping sprites in the grid is slower than it should be. Working out which column and row a coordinate falls in runs four times per sprite, every update. It should cost less while giving exactly the same clamped cell indices, including at and beyond the grid's edges.

Today `Grid::Column` and `Grid::Row` divide the offset from the origin by `cell_`, take `std::floor`, clamp the result in double between 0 and `columns_ - 1` or `rows_ - 1`, and then convert to an int. The floor and the clamp do more work than the answer needs. I plan to share one inline helper that branches directly. Anything at or below 0 gives 0. Anything at or above `count - 1` gives `count - 1`. Everything in between is truncated, and for positive values truncation equals floor.

I still have to check that the results match at the edges. Negative offsets still give 0. An offset of exactly `count - 1` still gives the last cell. A NaN fails `at > 0.0` and gives 0, where before it was converted to an int with undefined behaviour. A test should cover negative coordinates, zero, values just below and at whole cell boundaries, the last cell, and values past the far edge, for both axes.